The record that picalc's WebAssembly page offers for download has to carry the build line found in picalc.wasm. Today only the native recording tool can read that line, so the shared record-format code cannot fill in a page record's build. Reading it must become part of the record format, with behaviour unchanged for existing binaries.

Right now `parse_build_info` and the `build_fields` table sit in the record tool's own namespace. The parser scans the bytes for each occurrence of `build_info_prefix` ("picalc build: "). It reads up to the next NUL, or 512 bytes if none follows, then splits on "; " and fills the matching `BuildInfo` fields. It takes the first occurrence that yields a version and returns false if none does. The page's record needs this on picalc.wasm's bytes, so I am moving the prefix, the declaration and the implementation into `record_format` beside `BuildInfo`. The tool's header then only imports it with a using-declaration, so existing callers keep compiling. The `split` helper it relies on must be reachable from the format code too; that still needs a look.

The test here exercises a function that no longer belongs to this unit, so I am taking it out of this file. Its cases should go to the format library's tests unchanged. A bare prefix followed by NUL and junk is skipped in favour of the later full line, and all six fields are read, including flags containing spaces. A shell script with only a bare prefix returns false and leaves the output's version empty.